When an MCP client sends a very long tool name, prompt name or method name, the server's error reply quotes that name in full. A 5000-byte name yields an error message of more than 5000 bytes. Error messages that echo client-supplied names should show only a bounded leading part plus the total size. That keeps replies and logs readable while still identifying what went wrong.

Today the "unknown tool", "unknown prompt" and "method not found" errors probably embed the client's name verbatim through a plain quote helper. Their size is then set by the client. Other places have the same problem with untrusted text in messages: the URL parser and HTTP client quote the input in full, and the Jaeger client echoes the trace ID raw. I'm switching those to base::quoteArg and base::clipArg from lib/base/quote.hpp. Using one shared clipping rule seems better than capping each message separately.

The behaviour I want is that long names keep the first 1024 bytes, then an ellipsis, the closing quote where there is one, and "(5000 bytes)" giving the full length. The method-not-found message has no quotes, so it gets the same suffix without them. In this test I'm adding cases ids 10 through 12, covering a tool call, prompts/get and an unknown method, each with a 5000-byte name. These pin the exact JSON, including the escaped quote after the ellipsis. Short names should still come out unchanged, and the existing cases check that. SCOPED_TRACE currently prints the whole request body, which would flood the failure output, so I'm trimming it to the first 100 characters.